There is no way to reach the subjects catalogue and archive from the project screen. Add a subjects entry there that opens the subjects screen and returns to the project screen when it closes. Also, a project with "básica" sectorisation needs its basic rule sheet rebuilt each time the answer keys are saved, so the rules stay in step with the sheets.

Today MainWindow has project, answer-key and batch-structure handling, but nothing for subjects or rules. The project screen gets a subjects button and a subjectsRequested signal, so MainWindow needs an openSubjects method. It also has to own the subject catalogue, the subject archive, the screen itself and a rule store. I forward-declare these in their namespaces and hold them as unique_ptr members, or as a raw pointer for the parented widget, which keeps the header light. I build the subjects objects lazily on first open. This needs a live data module, so openSubjects returns early without one. The archive takes the client's backup folder. The screen's closed signal hides the host and shows the project screen again.

The rule store is recreated in adoptProject. For "básica" sectorisation, the sheet set gets a callback that calls salvaRegraBasico after each key save. The lambda captures this, so the sheets must not outlive m_rules, and the member order probably needs a look. A test should check that closing returns to the project screen and that a save rebuilds the basic rule sheet.